The search manager tests set up a hub session without the UDP client that the engine always has registered. In the engine, the hub session answers active searches, including our own relayed back by the hub, through that UDP client. Most tests therefore run in a setup that differs from production, and only the hub-and-UDP answer test registers a UDP client, doing so by itself. The fixture should match the engine: every test should get a registered UDP client for its whole run, and teardown should stay clean even when setup stops early.

Right now the fixture's SetUp configures settings, initialises the poller's priorities, installs the poller on the ClientManager, starts the hub client and waits until it has an external IP and the hub sees "tester" online. No UDP client is registered at that point. Only answersArriveThroughTheHubAndByUdp builds a local UDPClient, adds it to the ClientManager, sends a "$SR" datagram to its port, and removes it after the wait. In the engine, the hub session replies to active searches through the UDP client, and that includes our own searches when the hub relays them back. Every other test runs without that client, so its behaviour may differ from production.

I plan to make the UDP client a fixture member, m_udp, declared next to the poller. I will register it in SetUp after setPoller and before startHubClient, because the hub session could need it as soon as it connects. It gets an ASSERT_TRUE on addClient, like the other setup steps. The test then drops its local client and uses m_udp.getPort() for the datagram. It also stops removing the client itself, since TearDown will do that. I am keeping the client as a fixture member instead of keeping per-test registration, because the aim is an engine-like environment in every test, not only the one that checks UDP.

Teardown needs care. With several ASSERT_TRUE calls in SetUp, a failure returns before m_manager is set, and TearDown currently calls m_manager->stop() with no check. I will guard that call with a null check. I will also call removeClient(&m_udp) after stopHubClient and before setPoller(nullptr), so the order mirrors setup. Whether removeClient tolerates a client that was never added, which happens if addClient itself failed, still needs a look.

The existing test should still receive exactly two results, one relayed by the hub and one sent as a datagram, sorted by nick, with "The.Matrix.avi" first. The other tests now run with active-search answers flowing through UDP. Any of them that counts results might see extra answers from our own relayed searches, so their expectations need checking.